The universal device window has several gaps. After a file is opened, the program does not treat the data as not yet in the device, so opening another file does not offer to transfer them first. Storing a changed characteristic table is not counted as an edit. A tag with non-ASCII letters can be cut in the middle of a character. On DIP-switch mode, the window shows the switch settings while a saved file and the protocol still hold the old PC block, and nothing tells the user the device is on its switches. The window, files and protocol should agree.

Today FileRead shows the record and clears dataChanged_, but it leaves deviceChanged_ as the earlier edits set it. A freshly opened file has never been sent to the device. The next file open should ask whether to transfer it, so I set deviceChanged_ to true there. I keep dataChanged_ false, because the data still match the file. The PtTc editor has the same FileRead and needs the same fix.

The characteristic table dialog edits the parameters behind the editor's back. The editor never learns of it, so neither the save question nor the transfer question comes up. I add an editor entry point that the form calls, and it simply runs MarkChanged like any other edit. The form calls it only when the dialog is accepted and the parameters actually differ from a copy taken before. That way, cancelling or confirming without a change is not an edit. The form should also refresh the title afterwards.

SetTag cuts the text at 16 bytes for the field and 15 for MessStelle with substr. With UTF-8 that can split a multibyte character and leave an invalid byte at the end. For the field text I take the longest prefix within 16 bytes that ends on a character boundary. For MessStelle I pass the whole text and rely on its assign to keep the first 15 bytes up to a boundary, as the comment will say. That still needs a check against assign's implementation.

ShowDipBlock currently fills the window from the Dip fields and calls ApplyOutput(false), leaving the PC block as read. The alternative would be to keep the record untouched and only annotate the view. But then a saved file or the protocol disagrees with what the user sees. So I write the shown choices into the PC block as a user's selection would: Sensor from the entry's code, Anschluss from the connection position, MbAnfang and MbEnde from the range, plus Kennlinie and Fehler. Then I call ApplyOutput(true), as ShowRecordBlock does, which probably takes the output into the record too. If the sensor code has no row (entry is null), I keep Sensor, range and connection, because there is nothing sound to write. The Dip fields themselves stay as read. For the notice, View sets a localized "DIP mode active" text whenever the shown block is Dip. The form shows it in a label under the heading, and the PtTc view gets the same.

The DIP-mode test should no longer expect the parameters to be unchanged. It should check Sensor, MbAnfang, MbEnde, Kennlinie and Fehler against the shown values, Ausgang equal to the read DipAusgang, and DipSensor and DipFehler untouched, plus a non-empty mode text. I also want tests that FileRead sets the transfer flag, that a tag with a multibyte character at the limit is not split, and that a stored characteristic marks the data changed.